When the game's art folder is present but a single mesh file is missing, a player or packager needs to learn which file is gone. It should be named once on stderr with the reason, and the game should keep running instead of the failure staying silent, vague or fatal.

An end-to-end test already covers a copy with no art at all, and per its comment that case reports once for every file in one line. The partial case is not pinned down: the art folder is found but one mesh, castalia.3ds, is missing. I want that mesh named alone on stderr. The message should be exactly `cannot read mesh file "bin/models/castalia.3ds": No such file or directory` with a trailing newline, and the game should still open its window and draw frames. The loader probably needs a look so that a per-file read failure is reported once, with its relative path and the OS reason, rather than being folded into the whole-art message or repeated every frame.

The test copies the built bin folder into a scratch directory and deletes that one model. It runs the game under stdbuf -o0 so output is unbuffered, waits for the window, and then waits three frames past the current output. That last wait shows the game keeps playing. Comparing the whole of errors() for equality, instead of only checking that it contains the line, also pins down "once" and rules out any stray extra messages.